During a quick batch run, the window sometimes processes its events in the middle of a pair, before the whole fortune is on screen. Events should be let through between pairs where possible. Inside a pair they should wait longer, but only enough that the window never freezes when a single pair takes long.

Right now runTick counts calls in one m_tickCount. Every kTickStride calls it reads m_runClock and compares it with the deadline in m_nextEventsMs. runEvents moves that deadline to kRunEventsMs past the current elapsed time. Every caller is treated the same, so the deadline may fall inside a pair and events get processed while a fortune is half drawn. I want runTick to know when it is called between pairs. cmdHozon_Click already calls it right after Play(), so it can pass true. I will store m_lastEventsMs in place of a fixed deadline, so each call site can apply its own interval. Between pairs, or outside a batch, the interval stays kRunEventsMs. Inside a pair it becomes three times that.

Each site also needs its own stride counter, kept in m_tickCounts. Without that, the frequent in-pair ticks would use up the stride and the between-pairs check would rarely read the clock. startRun resets both counters and m_lastEventsMs. A test should check three things: in a batch, events run at the between-pairs tick once 100 ms have passed; in-pair ticks wait for 300 ms; and non-batch runs keep the 100 ms pace.